The drawing canvas can only be used with a mouse. Every point the program takes from it comes from a mouse press, so a keyboard-only user has no way to mark a position, and there is no visible sign when the canvas has the focus. The canvas should be fully usable from the keyboard once it is focused. Arrow keys move a visible cross-hair by one pixel, or by ten with Shift. Space or Enter presses at that spot exactly as a mouse click there would. A clear focus cue should appear without covering any of the picture.

Today reportPress takes the event position, floors it to a whole pixel, and drops it if the drawing area does not contain it. Otherwise it subtracts the area's top-left and emits mouseDown with the button, the modifiers and the offset scaled by kTwipsPerPixel. That signal is the only way a position reaches the rest of the program, and only the mouse raises it. paintEvent draws the picture and never looks at focus. So I need a keyboard route into the same signal, plus something to see while using it.

To make the keyboard and the mouse behave identically, I'll split the emit into a small pressAt that takes an in-area point, a button and modifiers. reportPress then calls it, and so does the key handler. Reusing one function, instead of building a fake QMouseEvent and sending it through reportPress, means both paths use the same twips conversion with no synthetic event. The keyboard press passes Qt::NoButton, since no button was pressed. The modifiers come from the key event, so Shift or Ctrl still reach the slot. The signal's comment should now mention Space and Enter.

The canvas keeps a cursor point in area pixels, starting at the centre, and a flag saying whether the cross-hair is shown. The first arrow only reveals the cross-hair where it already is, so the user sees the spot before moving it. Later arrows move it by one pixel, or by ten with Shift, and the result is clamped to 0 through kAreaWidth − 1 and kAreaHeight − 1, so it stops at the edge. Space, Return and Enter show the cross-hair and press at it. Every other key goes to QFrame::keyPressEvent, so Tab and the rest keep working. A mouse press inside the area moves the cursor to that pixel and hides the cross-hair. Keyboard work then carries on from the last click without a stale marker on screen. I'll add read-only accessors for the cursor and the flag in the header.

For the cue, I'll fill the frame's border band (rect() minus contentsRect()) with the palette's Highlight colour, so the drawing area itself is never covered. The cross-hair is four one-pixel arms that leave a gap at the marked pixel, so a dot there stays visible. They are clipped to the area and painted over the picture at the end of paintEvent, never rasterized into the persistent layer. Keeping them out of the layer matters: if they went in, resetDrawings or persistent mode would keep or wipe them along with real ink. focusInEvent and focusOutEvent just call update, so the cue appears and disappears. I still need to check that the canvas has a focus policy that lets it take the focus from Tab, not only from setFocus.

The edge cases are mostly about clamping and the shown flag. A long run of Shift+Up has to stop at row 0 and not wrap. Pressing Space before any arrow has to press at the centre and show the cross-hair. The border-fill rectangles must be computed from contentsRect, so that at least the area itself is never painted over.

A data-driven test should give the canvas the focus, send key sequences, and check the two coordinate fields against pixel × 15. It should also check that the task's click count matches one mouse press. The rows are Space at the centre, the first arrow showing and the later ones moving, Shift moving ten with keypad Enter, and stopping at the top edge. The test should find the Highlight colour inside the area while the canvas is focused, and find it nowhere once the focus moves to a field.